Searching for when an aspect comes into or goes out of orb, and running a Show-all series, both recompute the same body longitudes at the same local midnights over and over. Each walk or run asks the ephemeris afresh for every day it visits. This happens even when an earlier walk or run in the same search or series has already visited that day, in the same zone and zodiac. Long searches and series are slow as a result. Each midnight longitude should be computed once and then shared by every walk and run that needs it, and the results must not change.

Right now AspectStateSearch steps one day at a time from startDay. On each day it calls AspectInOrbAt at LocalMidnight(day, zoneMinutes), and that asks BodyPositions::Longitude for bodyB, unless a fixed secondLongitude is used, and then for bodyA. Nothing is kept between calls. Two walks over the same days, such as one backward and one forward from the same start, or repeated searches in one session, pay the full ephemeris cost every time. The Run loop does the same thing when it samples its daily longitudes.

I plan to keep the samples in a MidnightLongitudes object, which is keyed by zone and zodiac and handed to the walks. There are two obvious alternatives. I could add a cache inside AspectInOrbAt keyed by jd, or have callers pass in precomputed arrays. A jd-keyed cache would also have to cover the refinement calls that use arbitrary instants, and those are not daily midnights. Precomputed arrays would force callers to know the span ahead of time. A cache indexed by day that fills lazily avoids both problems. To keep the test logic in one place, I will pull the in-orb arithmetic out into a small template, InOrb, that takes a longitude-fetching callable. AspectInOrbAt feeds it the BodyPositions lookup at jd, and the walk feeds it midnights.At(body, day). The error decoding stays exactly as it is. Sentinel values below zero map to -1/-3 for bodyB and -2/-4 for bodyA, depending on whether the truncated value equals AfterRange. Because those negative error values are cached just like real longitudes, a walk that runs off the end of the table will still stop on the same day with the same code.

The old overload, which takes positions and zoneMinutes, stays. It builds a temporary MidnightLongitudes from test.zodiac and forwards to the new overload, so existing callers are unaffected. The new overload ignores test.zodiac and uses whatever zodiac the midnights object was built with. Callers that share one object across walks need to check Serves(zone, zodiac) before reusing it, and the header comment needs to say so. The Run class also has to take the shared object, along with the search and Show-all drivers that create it. Those still need a look.

For tests, I would check that the new overload gives the same day, the same inOrbAtStart and the same code as the old one for forward and backward walks. That includes a walk that hits each out-of-range code and a test that has a fixed secondLongitude. I would also check that a second walk over the same days adds nothing to Kept().